When a lookup query on a SQLite file describes its columns for the data controls, through UpdateFieldDefs, the read it opens to fetch the table's catalogue stays open afterwards. That open read holds back the write-ahead log: a checkpoint from another connection cannot fold the whole log back into the file, so the -wal file keeps growing. Reading the rows already ends its read. Reading the column description should end its read the same way, so that later writes can be fully checkpointed and the log truncated to nothing.

Today UpdateFieldDefs takes the session from RequireTransaction() and calls db.record(table), plus SqliteDeclaredDecimals for SQLite. That starts the transaction, or keeps it running, and nothing ends it afterwards. For a reader-until-write transaction on SQLite this is exactly the open read we already avoid after fetching rows, and it pins the WAL snapshot. My plan is to run the catalogue calls through tr.Run, so a lost session is handled like any other query, and to raise through tr.Fail if it refuses. Then I call tr.EndReading(). That method only ends the transaction when it is active, on SQLite, ReadOnlyUntilWrite, and not writing, so a transaction that really writes or runs on another engine is left alone. I prefer this to a second connection just for the description, because it keeps a single session and reuses the existing rule for ending reads.

The transaction side changes with it. End now takes a retain flag, and Finish closes queries on every kind even when the transaction is no longer active. That matters now that reads end themselves behind the caller's back: a later Commit or Rollback on a transaction that EndReading already ended must still close its queries, and must not start a fresh transaction just to retain. BeginAgain returns a bool so a retaining end whose next begin fails does not raise. The header documents that behaviour.

The existing WAL test has checkpoint code inline. I'll lift it into a fixture helper, Checkpoint(), that returns the busy column of PRAGMA wal_checkpoint(TRUNCATE), or -1 on failure. The new test inserts a row, opens a lookup on "select * from T", and asserts it has two field defs. It then calls UpdateFieldDefs, expects the transaction to be inactive, and inserts another row. Finally it expects the checkpoint to return 0 and the -wal file size to be 0. That pins down both the ended read and its effect on the log.